In Listenfenster::aktivieren, the cleanup that must run however the reload ends (drawing the list again and giving the buttons back) sits in a hand-written local struct whose destructor does the work. That is noisy for what it does. It should read as plainly as the rest of the code and behave exactly the same.

Today aktivieren turns the buttons off and then defines a small local struct, Freigabe. It holds a pointer to the window, and its destructor calls li->zeichnensperren(false) and knoepfefreigeben(true). An instance is made before drawing is locked, so the list and buttons come back on every way out of the function, including when an exception from the read goes on to the program's handler. That is correct, but the struct, its member and the explicit fenster-> calls are ceremony for two lines.

I mean to use Qt's qScopeGuard with a lambda that captures this. That needs the QScopeGuard include. The guard is created at the same point as the struct was, so the order is unchanged, and the two calls keep their order. I make the guard const because it is never dismissed. EE_Bewegungsdaten::bewegungeneinlesen uses the same pattern, so it gets the same treatment. No behaviour should change. Any existing test should still find the buttons enabled and drawing unlocked after both a successful reload and one that throws.